The diagnostics interface that the test host uses cannot cancel a background upload, and it cannot see how a send ended. GetUploadState reports the percent and the HTTP and FTP errors, but it does not say whether the user cancelled the upload or how many bytes have been sent out of the total. Tests and tools need to cancel a running upload the same way the Cancel Upload action does. They also need to read, oldest first, the sends that completed, failed or were cancelled, with each send's target and file name, so these outcomes can be checked.

At the moment QLUIDiagnostics::GetUploadState fills in the percent from g_UploadPercent, the HTTP failure from g_UploadError and the FTP code from g_FTPUploadError, and nothing else. The interface is gaining cancelled, bytesDone and bytesTotal in UploadState, plus two virtuals: CancelUpload and TakeSendEvents. This implementation has to provide them. The worker now sets g_UploadCancelled, g_UploadBytesDone and g_UploadBytesTotal, and resets all three when QLUploadWorker::Start begins a new upload. So GetUploadState only needs to load those atomics the way it already loads the others.

CancelUpload should not copy any cancel logic. QLUploadWorker::Cancel already returns false when no upload is running. Otherwise it sets g_UploadCancelled before requesting the stop, so the outcome is read as a cancel. I forward to it and turn its bool into bool16, the same way DiscardOutboxEntry wraps QLOutbox::Discard.

For TakeSendEvents, the plug-in records events in QLSendEvents, and QLSendEvents::Take drains them. I convert each QLSendEvents::Event into the interface's SendEvent, copying target and file and mapping kSent and kFailed directly. Anything else maps to kCancelled. That fallback is only right while the plug-in's enum has exactly those three kinds, so it needs rechecking if another kind is ever added. The interface promises events oldest first since the last call, so I keep Take's order and do not re-sort. Because Take drains, a second call right away should come back empty.

Tests should pin down that bytesDone equals bytesTotal after a finished upload. They should check that cancelling a running upload returns true and that cancelled then reads true, and that cancelling when the worker is idle returns false. Finally, a cancelled, failed or completed send should each show up once as the matching event kind with the right target and bare file name.